Textured scene nodes such as clouds, billboards and meshed nodes fetch their texture by reaching into the global application context's cache. This makes them hard to construct and test without that global set up. Callers should pass in the texture cache explicitly, so these nodes no longer depend on the application context.

Today MFSTexturedNode::SetTextureByName looks up GetApplicationContext()->textureCache itself. It resolves the member name through that cache and falls back to texture 0 when there is no cache or the lookup returns kNoTexture. TFSClouds calls it from its constructor with only the name, and so do CFSCloudNode, CFSBillboardNode and CFSMeshedNode. The hidden global is the problem: any test or tool building a node needs a populated application context. I'll make SetTextureByName take a CFSTextureCache pointer and have every constructor, TFSClouds included, take it ahead of the texture name. I considered keeping a name-only overload that defaults to the global, but that would leave the dependency in place. The same goes for CFSMeshedNode's convenience CreateMeshedNode, which should go. A null cache must still give texture 0.

The header comment for TFSClouds changes so it no longer mentions the application context. Every call site that builds clouds, probably the route or scene setup, must now supply the cache. The particles system's TextureByName helper gets the same treatment. A test should build a TFSClouds with a null cache and check that GetTexture() is 0 and the node is visible. Where a cache is available, it should also check that a known member resolves to the cache's texture.